After grading a test from the student data window, the teacher gets the grades but no per-question overview of how the class did. The analysis is already computed during grading, yet nothing displays it. After grading, a question-by-question analysis of the test should open in its own window beside the grades window, headed by the test's school year and code. It should show one row per question.

Right now, TSchuelerdatenEingabefenster::BBenotenClick grades the submissions, calls weitergabeEinstellungen, hides itself and emits testnotenUebernehmen. That last signal opens the grades window. The grading run's analysis result (lauf.analyse) is computed and then never shown. I plan to add a lazily created AufgabenanalyseAnsicht member. It gets parented to this window with the Qt::Window flag, so it is a separate top-level window that is still owned and cleaned up. Its fertig signal hides it rather than destroying it, so a second grading run reuses the same instance, and zeigen refills it with the new analysis and a heading built from schuljahr and testKuerzel. I show it before the emit, and I call raise() after, because the grades window appears during the emit and would otherwise cover the analysis.

The header needs a forward declaration and a pointer initialised to nullptr. In the existing end-to-end grading test, I'll find the child by object name FAufgabenanalyse and assert four things: it exists, it is visible, SGAnalyse has 10 rows (one per question of the sample test), and LKopf contains the test code.